Two problems with capturing a show to frames. First, the default end of a capture ignores EndDemo entries. When one ends the show before the computed end, the frame count runs past the real end of the show. The capture should stop just before the first EndDemo entry that is drawn. Second, if the display is lost partway through, the frames drawn so far are lost too. They should still be written, the same way as when the user presses Escape.

DefaultCaptureEnd picks `to` from the last entry the music reaches, and sets a capped flag when it clamps to kCaptureCapMs. It never checks for an EndDemo entry, so a show that ends early still gets a capture range that runs past its end. I'll use the shared FirstEndOfShow helper for this. It takes an exclusive lower bound of `from` and an exclusive upper bound of `result.to + 1`, which means an EndDemo first drawn exactly at `to` still counts. I do the widening in uint64_t so the sum cannot wrap near the top of the uint32 range. When an end is found, the result becomes that time minus one. The two existing flags are cleared and a new fourth flag records that the end came from the show itself. The CaptureEnd struct needs that new member, and the brace initialisers need the extra false. Anything that reads the struct elsewhere probably needs a look.

For display loss, CaptureShow currently writes the frames and the summary only after its loop finishes. If the process dies, that never happens. I'll register an OnDisplayLost callback that calls writers.Finish. It prints Summary(k, ...) on success and the error text on failure, which mirrors how export and timedemo handle the same case. Tests should fix FirstEndOfShow's bounds at both the after and before ends. They should also cover an entry whose window does not hold start + 1, and check that DefaultCaptureEnd stops one millisecond before the first EndDemo.